The kids in the pool look wrong. Foam along the water surface paints straight over the swimmer's own body. The part below the surface turns a flat, heavy blue. The wet kids still wear their street shorts. The front-crawl swimmer moves through the water without any splash. The swimming and treading figures also sit slightly off against the surface line. The water sprites should read as a child swimming: clearer water at the surface that darkens with depth, swimwear in the kit colour, white water at the kicking feet, and foam only around the figure, never on it.

`water_frame` builds the wet look today. It copies the `FigureLook`, sets the shoes to skin and draws the figure. It then calls `submerge` from `WATER_LINE`, which is 13, and lays `foam` along the surface. `submerge` mixes every opaque pixel below the line toward `WATER_TINT` at 45 plus 8 per row of depth, and clears the pixel once the depth limit is reached. Even the first row under the surface therefore gets a strong tint, and the gradient is shallow. `foam` draws white or light-water pixels on three out of four columns with no check on what is already there, so it overwrites skin and shirt wherever the body crosses the line. The shorts keep the dry look's colour, so a swimmer wears street clothes.

I'll change the submerge colour in two steps. First I lighten each pixel toward `pal::WATER_LIGHT` by 35, then I tint it toward `WATER_TINT` starting at 20 and adding 12 per row. The surface then looks clear and bright, and the colour deepens faster the lower the pixel sits. The fade-out at `depth` stays as it is. I could just lower the 45, but then the water looks like thin paint rather than water. The light pass is what makes the surface look clear. For foam, I'll skip any column whose surface pixel already has alpha at least 128, the same opacity threshold `submerge` uses, so foam on the surface row only lands around the figure. For swimwear I'll set `wet.shorts` to `look.shirt`, which gives a one-piece suit in the kit colour. The dry wet-look branch in `kid_wet` builds its own `wet` copy, so whether it also needs the suit is something I still have to check.

The swimmer needs splash at the feet. I'll add `kick_spray`, called only for `K_SWIM` after `water_frame`. It seeds an `Rng` from the frame index so every frame differs but stays the same from build to build. It places five points with x below 6 and y from `WATER_LINE - 3` to `WATER_LINE`, alternating white and light water. It only writes to transparent pixels, so the spray never covers the legs. The feet are probably at the low-x end because the pose leans 90°. Those coordinates stay well inside the canvas, provided `KID_H` reaches past the water line, which it must for submerging to work.

Moving the water line down one row shifts where the body meets the surface, so the poses move with it. `swim_pose` rises half a pixel to 13.0 so the swimmer still rides on the surface. `tread_pose` drops from 20 to 21, keeping the head-above-water proportion with the lower line, and keeps its one-pixel bob on frame 1. `breath_pose` and the foam ranges passed to `water_frame` stay unchanged. I'll check them by eye against the new line.

For tests, the sprite tests read frames back through the type table. Every frame of an object must match the size of its first frame, and the first frame must fill its box to within two pixels. Spray and foam change no canvas size, but I'll confirm the swim and tread frames still pass both checks, and that feet lines still agree across an animation. A focused check worth adding: after `water_frame`, no opaque figure pixel on the foam row has been replaced by a foam colour, and submerged pixels get darker with depth.